Screen reader users get little out of the disk usage graph, the favourites list and the outline. Today the graph announces only the active file with its size and a share of the shown folder. Individual entries inside the picture cannot be reached, and the favourites, outline and search give no spoken context. We want each entry to be readable on its own, with its size, its share of its folder and its place among its siblings. Favourites should say how full a volume is, and whether an item was opened but not kept. Outline rows should give their kind and level, and search should announce its result count and offer a spoken clear action. Spoken text has to stay localizable, so every new phrase must be translatable as a whole.

The string table keeps one entry per key, with a default and, for plural keys, a second form. `localizedFormat` replaces the "%@" placeholder with a single argument. The graph's current description gets around that limit by concatenating: it formats "graph.accessibility.share" as ", %@ % of " and then appends the folder's display name itself. That only holds up as long as the name comes last in every language. The new phrases need several slots: "%@ used of %@, %@ % full" for volume usage, ", %@ of %@" for position among siblings, and ", %@ % of %@" for share. So I am adding an overload that takes an `initializer_list<string_view>` and fills the placeholders in turn. Because the share string now carries the folder name as its second placeholder, translators can place it wherever their grammar wants it.

The overload copies the localized text and calls `replace` once per argument, in order. Whether this consumes placeholders left to right depends on `replace` touching only the first "%@" it finds. I still need to check that. If `replace` substitutes every occurrence, the first argument fills all the slots and the overload breaks. Another edge case is an argument that itself contains "%@", such as a folder named that way. A later pass could then match inside text that was already substituted. This is probably rare, but it is worth a test. I am keeping the single-argument form for existing callers.

Alongside the strings, the graph's description moves out to its own source, and the graph gains per-file details. It also gains a `treeRevision_` counter, bumped on every tree or shown-folder change, so accessibility nodes can tell when they are stale. Besides the graph strings, I am adding outline kind/level strings, an "Outline" name, "Clear Search" and a plural results count. Tests should pin down that the multi-argument format fills placeholders in order, that it leaves any extra placeholders untouched, and what the share and position phrases produce.